The clubs web service stamps "since", "createdTs" and "lastModifiedTs" from an internal clock that only ticks forward one millisecond per stamp. Through the host there is no way to read it, set it, freeze it or move it ahead. That makes scenarios that depend on timestamps hard to reproduce or test, such as "this membership is old" or "these two changes got the same stamp". The host should expose the clock under its own paths and list it in its index. Anyone watching the host's events should learn when the clock moves because of something done through the host.

Today HostApplication::Handle sends host paths to HandleHostPath. That method knows faults, world and events, but nothing about the clock. The clock lives inside the embedded ClubsWebService, and Snapshot and Replace only carry the raw number. I am giving the service a frozen flag, a Clock reading, SetClock (refused when it would go behind the newest stamp held) and AdvanceClock (bounded by a limit). The host then needs a "/clock" subtree. It delegates to a HandleClockRequest that lives with the other serving endpoints. It returns 404 when no service is embedded, the same way "/world" handles a missing world_. The index gains a "clock" link next to "faults".

For events, one option is to have each clock endpoint publish on its own. But the clock can also move through other host paths, for example when a world is replaced or when a stamp happens. So in Handle I read the clock before and after any non-reading request under the host paths. Then I call PublishClockIfMoved, which will probably live in clock_endpoints.h, when events_ is set. ClockReading has a defaulted operator==, so a change in only the frozen flag also counts as movement. Reads skip the comparison, so a GET never publishes. When embedded_ is null there is nothing to compare.

A caveat: the before and after readings are separate locked reads. A change made through the clubs service paths in between could be attributed to the host request. That only makes a publish a little more eager, never wrong about the final value. The world code must also carry the frozen flag through Snapshot, which HostWorld::Current is made to do by passing &world.clockFrozen. Tests should cover: the 404 without an embedded service; a set before the latest stamp being refused; advance past the limit leaving the clock unchanged; a frozen clock giving repeated stamps; exactly one event when a write moves the clock and none for reads; and the index listing the clock URL.